The workspace test that checks a failing xdg-open is reported with its exit status waits a fixed 30 seconds for the failure on the main queue. On slow or heavily loaded machines that wait can run out too early and the test fails spuriously. Its wait should stretch the way other tests' waits do.

In `AnXdgOpenThatFailsIsReportedWithItsExitStatusOnTheMainQueue`, the test opens a URL through `XdgOpenWorkspaceOpener`. It then calls `time.mainQueue().runUntil` until the failure callback has filled `failure`, with a bare `std::chrono::seconds(30)` as the limit. Spawning xdg-open and reaping it is real process work. On a loaded runner it can take longer than that, so the assertion fails for reasons unrelated to the behaviour under test.

Elsewhere the tests already pass their limits through `corvantis::testing::patience(...)`, which probably scales the wait for slow environments. I'll wrap the 30 seconds the same way and keep the base value, rather than raising the number by hand. That keeps one knob for every timeout. Because `runUntil` stops as soon as the predicate holds, a longer limit costs nothing when things go well. The assertion on the exact message "xdg-open could not open it (exit status 4)" stays as it is. I still need to check that this file can reach `patience`, probably through the same support header the other test files include.